Thresholding a photo means first decoding the whole photo and then going over every pixel again in a separate pass. By then the early rows have long left the processor's caches. The black-and-white picture should instead be made row by row as the photo decodes. It must still equal the image library's threshold of the library's own decode. When the photo has to be turned upright after decoding, no picture should come out of this path.

Today `ThresholdPhoto` takes a finished `FIBITMAP` and walks it one row at a time into a 1-bit picture. That avoids a grey copy, but it is still a second pass over the whole photo after decoding. The loader now does its own decode and can be handed a `DecodedRows` observer through `LoadFromBytes`. So I'll add a `DecodedRows` subclass holding the level. `Start` allocates the binary bitmap for the photo. `Rows` thresholds the rows from `first` up to `end` while they are still in cache, reusing the same per-row code as `ThresholdPhoto` so the results cannot drift apart.

`Take` must return null unless every row was thresholded. I'll count `rowsDone_` to cover a decode that never reports its rows and a `Start` that fails for lack of memory. A photo that EXIF says to turn is a trap: its rows arrive as stored, not upright. I still need to check how the loader keeps such a photo from yielding a picture. Tests should compare against `FreeImage_Threshold` of the library decode, and expect null for an EXIF-turned JPEG.